The sources no longer follow one layout. In this header test, the EditionScope helper struct puts its brace on the same line as its name, and trailing comments sit two spaces from the code. Other files in the project show the same drift in brace placement, line wrapping and include order. The code should be brought back to the project's single formatting style everywhere. This keeps the style uniform and keeps later reviews to the changes that matter.

In this test file, EditionScope opens its brace on the same line as the struct name. The anonymous namespace closes with two spaces before the "// namespace" comment. The trailing comments after the lbl_date check, after setCloseButtonVisible(false) and after EditionScope scope(1) also use two spaces. The other files touched alongside show the same drift: one-line function bodies such as money and rowCombo, argument wrapping, and an include out of alphabetical order. These all match what a clang-format configuration would produce, with braces on their own line after struct and function heads and one space before trailing comments. So the right approach is to apply the formatter across the tree rather than edit by hand. A hand edit would miss spots and drift again.

Within this file, only the struct brace and the spacing before comments change. The comment texts, the EditionScope behaviour of saving and restoring edition, and every test body stay exactly as they are. Because nothing should change behaviour, the check is that the project still builds. The tst_Header cases, such as clockRunsFromTheStart, buttonsByEdition and closeAsksBeforeQuitting, should pass unchanged. No new test is needed. A formatter check in the build could prevent this from drifting back, but that still needs a look.